Setting a camera parameter fails, or goes wrong, whenever the camera serves that setting as anything other than a text or choice widget. Today the host's string is passed straight to libgphoto2 as text. For an aperture served as a numeric range, or a setting held as a toggle or date, the widget expects a number. The iris read back from a range also comes out as a bare number such as "3.5", which is not one of the offered "f/3.5" entries. Writes should be converted to each widget's own form, bad input should be refused with a clear log line, and read-back iris values should match the list.

Right now `WriteWidget` takes a `const char*` and calls `gp_widget_set_value` with it no matter what the widget type is. libgphoto2 reads the value pointer according to the widget type: a float for a range, an int for a toggle or date. So passing a string pointer to a range makes the camera receive garbage. On the read side, `ReadText` flattens every widget to text, and `WidgetText` carries only the status, `has` and the text. Callers that need a real number, such as the Nikon selector's `ReadInteger`, have to re-parse text that may have been rounded when it was printed.

I plan to add a static `PutValue` that looks up the widget type and converts the host string before setting it. Text, radio and menu widgets take the string as it is, and for a radio the driver does its own choice checking. A range takes a float parsed from either "5.6" or "f/5.6" and must lie within `gp_widget_get_range`'s bounds. A toggle or date takes a whole decimal int. Input that will not parse, or that falls out of range, is refused with a level-2 line that names the widget, and the widget stays untouched. A libgphoto2 refusal is logged at a level the caller picks, so the Nikon focus path can keep logging at its existing level. `WriteWidget` then becomes `PutValue` plus the send, and it now takes a `std::string`, so the call sites drop `.c_str()`. I keep conversion apart from sending because the Nikon focus write sets a child widget and then sends the parent; a single combined function would not serve it. Going through the Canon and Nikon call sites one by one would only repeat the type switch in each driver.

For reads, `WidgetText` gains `type`, `numeric` and `number`, so ranges, toggles and dates expose their exact value. `ReadInteger` can then reject fractional or out-of-int values directly, and it moves to `strtoll` so that the INT bounds check actually works where `long` is 32 bits. A static `IrisText` turns a range's bare f-number into the "f/…" form used in the lists. I add an optional `ValueForm` parameter to `FillValueAndList`, defaulting to `AsRead`, so that existing callers don't change and the Nikon iris passes `IrisText`. Canon's iris read uses `IrisText` too, except when the value is one of its auto values.

For edge cases, parsing must reject leading whitespace, an empty string, trailing junk, ERANGE and non-finite floats. The strtoll result has to be checked against INT_MIN and INT_MAX before narrowing. Tests should pin down several things. A range accepts "5.6" and "f/5.6" and refuses "abc" and values beyond the bounds, and nothing is sent to the camera after a refusal. A toggle refuses "1.5". Text widgets pass through unchanged. An iris read from a range comes back in a form that appears in the supported list. The RP's "Tv" to "TV" mode key also needs checking against what the driver reports.